Two problems with the antenna rules. If the rules file is edited by hand while Antenna Bands is open, pressing Apply or OK overwrites the hand edit with the dialog's stale copy. That loses receive-only marks or band lists the operator just typed. Also, right after the radio changes band, an antenna select is judged on the old band until band follow settles. So an off-band antenna can slip through, or a good one can be refused. Saving should keep hand edits, and selects should be judged on the band the radio is on now.

At present, AntennaGuard::save takes the dialog's rules and writes them whole through file.save, then reloads. Whatever the dialog started from is gone, so a hand edit made while it was open is overwritten. I'll have save take both what the dialog holds and what it showed (editedFrom). It will call refreshFromFile first so that current is the file as it is now. Then it writes AntennaRules::merged(edited, editedFrom, current). Within each part (each antenna's bands, each receive-only bit, the refusal), the dialog's value wins only where it differs from editedFrom, and everything else keeps the file's value. I prefer this to refusing the save or asking the operator, because the dialog's granularity already matches these fields. Station has to pass the dialog's rulesShown(), and after a successful save it should show the merged rules again. Tests should cover merged row by row, including a list cleared in the dialog and an antenna's bands changed on both sides. An end-to-end test should check that OK keeps a hand edit.

For judging, check() passes band(), which is band follow's settled band, and that lags the radio's first reading on a new band. I'll add bandNow(). It uses followRules().readingBandAt(MonotonicClock::nowMs()) and falls back to band() when the reading names no band, and check() uses it. I'm judging on the reading rather than shortening the follow delay, because follow's settling still matters for its own selects. A test should select within the settling window, on each side of a band change, and expect a refusal in one direction and acceptance in the other.